The command-line help for discover, start, stop, update and purge quotes the controller messages as literal text typed into the command table: "PNG:ZT#", "CMD:R#", "CMD:S#", "CMD:U#" and "CMD:P#". The device code is moving toward a single protocol definition that it builds its messages from. These help strings sit outside it, so if a message changes, the help would go on showing the old one without anyone noticing. The help should always quote the messages the tool actually sends. What the user reads stays the same wording.

Today the commands() table in this file holds the help texts as plain literals. The discover entry quotes the search message inside a three-line description. The start, stop, update and purge entries each say nothing more than Sends "CMD:X#". The rest of the device code is being moved onto the Protocol namespace: upload announcements, the go-ahead, the message end and the object keys all come from there now. That leaves these help strings as a second, unchecked copy of the wire messages. I will take the text from the same constants the sending code uses: Protocol::Ping, Protocol::StartPrint, Protocol::StopPrint, Protocol::UpdateBuffer and Protocol::Purge. I still need to confirm that these names exist with exactly those spellings and hold the same bytes, including the trailing "#".

Four of the entries share the same shape, so I will put that shape in a small helper in the anonymous namespace, sends(const char*). It wraps the message in the quoted sentence using QStringLiteral with arg and QLatin1String. Writing the same concatenation four times would only repeat the pattern I am trying to remove. The discover text is longer and used once, so it gets its own arg call in place rather than a more general helper.

The table is a static std::vector<Command> built from brace initializers. For this to work, the help field of Command must accept a QString, or at least convert from one. Until now it was given only string literals. I need to check its type, and if it is const char*, change it and everything that reads it. The helper has to be declared before commands(). A test should pin down that "help start" prints exactly Sends "CMD:R#". and that the discover help still contains ("PNG:ZT#"). That way the rendered output stays byte-for-byte the same as before.